The event socket lets unsent data to a connection grow without bound. If a peer stops reading, every reply and broadcast is still queued for it, and server memory grows. A connection whose peer leaves too much unread should be closed. The cap should be adjustable so tests can lower it.

Today `reply` calls `write_message` on the handler. `send_text` does the same for broadcasts. Nothing looks at how much tornado already holds in the stream's `_write_buffer`, so a stalled peer keeps gathering queued text. I want one check that both paths call before they write. It adds the bytes already buffered to the UTF-8 size of the new text and compares the sum to a limit. If the sum is over, it calls the host's `on_connection_close`, which aborts the stream and frees the buffer. `on_close` then takes the connection out of the registry. Sending a close frame would not help, because it would only queue behind the backlog. Both paths then skip the write.

I keep the limit as a module attribute set at load to 64 MiB and read it on every send, so tests can lower it without reloading. A negative value counts as 0. The check must do nothing when there is no `ws_connection`, stream or buffer. It must also do nothing when the connection is a dead weak proxy (ReferenceError), so the existing skip handling still decides those cases. The limit comparison must be written so it cannot overflow. Tests should pin down four things: a send exactly at the bound still goes through, one byte more closes the connection and removes it from the registry, a non-ASCII payload is counted by its UTF-8 length, and a closed connection is left alone.